Filling the person list is slower than it should be. Each row's birth and death dates are built as fresh strings every time, which means many small allocations for a long list. The list should format these dates without a new allocation per person and per date. The text shown must not change.

Today AppendListDetails calls person.GetBirthDateText and GetDeathDateText, and each call returns a new std::wstring. GetDateText either returns m_strDate or runs FormatGedcomDate on m_strDate.Str(). So for every row there is at least one temporary per date. FormatAge already keeps thread_local scratch strings for its date work, and I want the same pattern here. I will give CEventInfo a FormatDate(mode, strText) method that clears and fills a caller's string. GetDateText becomes a thin wrapper around it, so other callers behave exactly as before. In AppendListDetails I read directly from m_birth and m_death into two thread_local strings. The emptiness checks and the ListDate call stay the same.

Inside FormatDate, Raw mode and an empty stored date just append the stored text. Other modes copy it into a thread_local scratch string and call FormatGedcomDateTo. FormatAge now appends m_strDate into its own thread_local strings and no longer binds a reference to it, so m_strDate probably no longer converts to std::wstring cheaply. That should be checked. DecodeText writes in place and has an ASCII fast path, which helps AppendTo. Tests should check that list text in Raw and Display modes, with dates present and missing, matches what GetBirthDateText and GetDeathDateText produce. They should also check that a full date following an empty one leaves nothing stale behind.